The conversion queue uses two separate flags to mean "the queue is going away": one tells jobs no clip is wanted any more, the other tells workers to stop. Shutdown should rest on a single signal, so the two can never disagree and no worker can miss it while waiting for work.

Today `stop_workers` sets `abandoned_` before taking `mutex_`, and then sets `stopping_` under the lock. Workers in `work` wait on `work_ready_` for `stopping_` or a non-empty `waiting_`. `abandoned_` is an atomic read elsewhere to drop unwanted clips, while `stopping_` is a plain bool kept under the mutex. The two are set at slightly different moments but mean the same thing, so one of them is redundant. I will drop `stopping_` and use `abandoned_` for both jobs. I will also update its comment to say that workers end on it.

The catch is the wait. A worker checks its predicate under the lock and then sleeps. If `abandoned_` were stored outside the lock, that store and the following `notify_all` could fall between the worker's check and its sleep, and the worker would hang. So I store `abandoned_` inside the locked section, next to `waiting_.clear()`, and note why there. The worker's predicate and its early return then read `abandoned_.load()`. A test should destroy a queue while idle workers are waiting and expect every thread to join.